The serial port service tests repeat the same four lines of setup in every test that needs a live line: make a temporary folder, open a pseudo-terminal, link it there as a COM port with a given number, and make that folder the current directory. The copies add noise and could drift apart, and the order of these steps is easy to get wrong in a new test. I want this setup written once and shared by the tests that need a linked line. Each test should still say which port number it uses and fail clearly if linking does not work. Test behaviour stays the same.

Right now sendsAndReceives, receiveBufferIsCapped, settingsApplyAtOnceWhileOpen, vanishingDeviceIsReportedOnce and dispatchWritesWholeFrames each begin the same way. They declare a QTemporaryDir and a PtyPort, run QVERIFY on pty.linkAs(dir.path(), n), and call QDir::setCurrent(dir.path()). The only thing that varies is n: settingsApplyAtOnceWhileOpen uses 2 and the others use 1. The rest of each test then works through a local `pty`.

I plan to pull this into a small struct in an anonymous namespace. Its constructor takes the port number, links the pty inside the temporary directory, and changes into that directory. I have to watch member order. The initializer calls pty.linkAs(dir.path(), number), so dir and pty must be declared before the bool holding the result, because members are initialised in declaration order whatever the initializer list says. I'll declare dir, then pty, then linked. Destruction runs in reverse, so the pty goes before the folder it is linked in, which is the same order the locals were destroyed in.

QVERIFY can't go inside a constructor. It needs to return from the test function, so the constructor records the link result in a public bool and each test checks QVERIFY(line.linked) itself. That keeps the failure report on the test's own line. A Qt test fixture through init()/cleanup() doesn't fit well, because the port number differs per test and not every test in the class needs a line. A helper that returns the objects would make me deal with moving a QTemporaryDir and a PtyPort around. A plain struct on the stack is the simplest choice. Each test binds `PtyPort& pty = line.pty` so the rest of its body stays as it is. The struct changes directory even when linking fails, whereas the old code ran setCurrent only after a passing QVERIFY. That's harmless, since the test returns right after on the failed check.

Nothing else in the class has to change, though any future test that needs a linked COM line should use the struct. These are tests themselves, so the check is that all five still pass exactly as they did before.